Every time a Pattern is constructed, its regular expression is compiled again, and any JIT machine code it earned is thrown away. The same few patterns are built over and over, such as the paste's checks on every paste and a search on every key press. That work is wasted. Objects made with the same pattern and options should reuse one compiled form.

Today each Pattern owns a raw Code pointer that it deletes in its destructor. Code holds the pcre2_code and a jitTried flag. Search sets the flag and JIT-compiles on the first search of a text long enough (kJitFrom bytes from the start offset). So a newly built object for a familiar pattern pays for compilation again and may pay for JIT again. To fix this I keep a small list, most recent first, holding the last kKept (16) compiled patterns. The key is the flags number, the newline choice and the pattern text. The header then holds a shared_ptr<Code>, and Code has to move out of the private section so the list can name it.

Once objects share a Code, possibly across threads, the mutable jitTried flag becomes a race. A std::once_flag replaces it, and Code becomes non-copyable with a const code pointer. Search then has to call the JIT step through call_once. The list needs a mutex. I leave it deliberately undestroyed, because patterns may still be searched while the process ends. Failed compiles are never kept, so the error message is produced again each time. Tests should check three things. Two objects with the same key share their code. Different options, including the newline choice, do not share. Eviction past 16 entries still gives correct matches.